When a conversion run is stopped and its output is removed, the report of what was removed is often wrong. It says the link table was removed even when the run stopped before any of its files were written, and it says turns.txt was removed even when no such file existed. It can also call the table kept because of unrelated files that happen to share its name. The report should list only the output the run actually created and then deleted, and mark as kept only that output when it is still on disk.

Right now RemoveOutput calls Drop on the writer and then decides the outcome. If Drop succeeds, it reports "links" as removed unconditionally. If Drop throws, it runs LinkFilesExist, which checks the writer's FileName with a fixed set of extensions (.mif, .mid, .tab, .map, .dat, .id). There are two problems. A table stopped before any file was made still shows up as "removed". And a leftover file with the same base name, one this writer never created, makes the table count as kept. Plain exists() also follows symlinks, so a dangling link would not count as present. The turns branch has the same flaw: it reports turns.txt as removed when remove() succeeds, even if nothing was there to delete.

My plan is to take the writer's own record of what it made from CreatedFiles() and keep only the entries that are there before Drop runs. I check presence with symlink_status, so a link counts as a file. After Drop, successful or not, I judge only those files. If the list is empty, there is nothing to report. If none of them remain, the table is removed. Otherwise it is kept, and I add the exception text when there is one. This replaces the guessing by extension, so the extension list goes away. For turns.txt I use the bool that std::filesystem::remove returns and report removal only when a file was actually deleted. I need to confirm that CreatedFiles() exists on TGISWriter and covers every format.

Tests should cover four cases. A writer stopped before creating files reports nothing. A normal drop reports "links". A drop that throws but deletes everything reports removed. A file left behind reports kept, including the error message. For turns, a missing file should produce no entry.